The conversion test fixture builds directly on the plain gtest base. Because of that, it misses the shared setup every other suite gets: the throwing exit hook, the module reset, and the cleared environment variables. Its only teardown is a hand-call to the device check. The test helpers also carry thin wrappers that add nothing, namely source_dir() as a function, file_exists, reset_all, a separate keep_devices and exit_status. I want the conversion tests to use the common fixture like the rest, and the helper header trimmed to what earns its place, with no change to what any test checks.

Right now the Conversion fixture derives from ::testing::Test and from Install. Its TearDown only calls keep_devices(), which checks that /dev/null and /dev/full are still character devices and, when run as root, recreates them. So this suite never runs VekTest::SetUp. It never installs the throwing exit hook, never unsets the package_vars, and never resets the modules at start or end. Every other suite built on VekTest gets all of that. The two may agree today only by chance. A Conversion test that ran in-process code reaching the exit path would behave differently from the others, and leftover module state or environment could leak between tests.

The fix is to make Conversion derive from VekTest and drop its own TearDown. That only works if the device check lives in VekTest::TearDown itself rather than in a free function the fixture has to remember to call. So I fold keep_devices into VekTest::TearDown, after vek_reset_all and clearing the exit hook. I also move its explanation into the comment on VekTest so it isn't lost. The loop stays as it is: it skips paths that are still character files, reports the rest with ADD_FAILURE, and mknods them back with chmod 0666. Conversion keeps its Install base and its constructor, which writes the collective to 24061512_rad.txt. With no TearDown of its own, it now inherits VekTest's.

One point to watch is the order of construction. Install's constructor writes files before SetUp runs, so the later environment clearing must not undo anything Install relies on. Install probably prepares directories and files rather than variables, so this should be fine, but it needs a look when I run the suite. Another is that the exit hook becomes active for Conversion too. Anything there that expects a real exit would now throw Exited. The tests mostly drive the program as a child through run and run_dirida, so this probably doesn't matter, but I'll check.

While I'm in the header, I want to remove the wrappers that only rename things. reset_all just forwards to vek_reset_all. file_exists is std::filesystem::exists. source_dir() and binary_dir() return a macro, so inline const strings do the same job and read as plain values. exit_status wraps a try/catch on Exited. Its two users, in the Names tests, read more plainly as EXPECT_THROW, or as an explicit try/catch in the search lambda. Dropping it also drops the <functional> include.

Every caller has to follow. Call sites of source_dir() lose the parentheses: the Mdr collectives test, and here the mistakes test, the netCDF copies, the ncdump comparison and the cdf_client call. Those of file_exists move to std::filesystem::exists, both here and in the Names listing-command test. Any use I don't know about will fail to compile, which makes missed sites easy to find. In the same pass I'm also turning the MDR projection helpers into pair-returning functions. I'm computing xfactor on each use rather than at static initialisation, because suite tables use the grid while they are built and static-init order across files isn't guaranteed. I'm also adding a small fmt helper to the header.

No new test is needed. What matters is that every existing expectation holds unchanged. The Conversion tests should pass with the shared setup, and the device check should still fire for them, now through VekTest::TearDown. The names tests should still see the Exit command reported as an Exited throw, and "exit N" from the search lambda.